While a motion runs, its plotting is applied on the window thread in batches, straight onto the view's current colour and pen width. Anything else on that thread that changes the view's colour or pen between two batches, such as a redraw in the middle of a run, then leaks into the motion, so consecutive lines of one motion can come out in different colours. The motion's lines should always use the colour and pen the motion itself set. When the motion ends, its last colour and pen should stay in force, as they did when the core drew on the window thread.

Today ApplyPlotCalls drains the ring and applies kColour and kPen entries directly to the PathView with SetForeColour and SetPenWidth, then leaves the view in whatever state the last call put it. The view's colour and pen are therefore shared between the motion and any other drawing on the window thread. If that other code sets its own colour between two ApplyPlotCalls passes, the next batch of motion lines uses that colour rather than the motion's. The reverse is also true: the window thread's own drawing picks up colours the motion set.

I want the motion to carry its own colour and pen. I will record them on the window thread, seeding them in BeginMotion from motionColour_ and motionPen_ and updating them as kColour and kPen calls are applied. Each ApplyPlotCalls pass will save the view's colour and pen, switch to the motion's recorded values, draw the batch, and then put the view's own values back. For the pen I will record view->PenWidth() after the set rather than the raw c.pen, in case the view adjusts the value it is given. I prefer this over reapplying only at batch start, because restoring afterwards also keeps the motion from changing the colour of window-thread redraws. The new fields belong in the header next to the values the motion thread reads.

In EndMotion, after the final Flush, I will apply the recorded colour and pen to the view, so the behaviour from before motions ran on their own thread is kept. A flag set in BeginMotion ensures that an EndMotion with no matching BeginMotion does not overwrite the view. A test should run a motion that changes colour and pen partway through, with a window-thread colour change between batches. It should check that every motion line uses the motion's colour, that the view's own colour survives during the run, and that after EndMotion the view holds the motion's last colour and pen.